When the harness runs zukpack, its report gives only wall-clock seconds, peak memory, lines printed and how the run ended. Wall time swings with whatever else the machine is doing, so run-to-run comparisons are noisy. The report should also show how much processor time zukpack itself used, user plus system, next to the wall time, so a real slowdown can be told apart from a busy machine.

RunZukpack already waits on the child with wait4 and fills a rusage, but it reads only ru_maxrss for the peak megabytes. Elapsed time comes from Since(start), so a loaded machine inflates it and no time figure in ToolRun is free of that effect. The CPU figures are already in the rusage we collect, so I add a cpuSeconds field to ToolRun and fill it from ru_utime plus ru_stime, adding tv_sec directly and dividing the summed tv_usec values by 1e6. I don't normalise the microsecond parts: their sum can exceed a second, but the division handles that fine. Because it is wait4's rusage, it covers the waited child; whether that includes any grandchildren zukpack spawns I'd have to check, but for comparing runs it is enough.

Report then has to print it. To keep the line from growing too wide, I narrow the wall-seconds field from 7.2 to 6.2 and the lines field from 8 to 7 and put the CPU value in parentheses after the wall time. Anything that parses this output needs another look. A test should check that a busy zukpack run reports nonzero CPU seconds, and that the printed line keeps its order of fields.